When the collector's log file stops accepting writes, for example on a full disk, the collector says nothing and carries on. Every batch after that point is silently missing from the log, and the run still exits 0. Anyone relying on the log believes it is complete. What is wanted: at the first failed write, the collector tells the user on standard error, including the system's reason. It then stops trying to log, keeps printing its normal output, and ends the run with a non-zero status.

Today Printer::log writes the JSON line and flushes only when log_ is open, and never looks at the stream state afterwards. A failed write leaves the ofstream in a failed state that nobody reads. Every later entry is then dropped without a word, and runCollector returns 0 whenever the batch limit ends the run. The constructor already refuses a log that cannot be opened, so the remaining gap is a write that fails after a successful open.

My plan is to record the failure in the Printer itself, under the same mutex that serialises the writes. I clear errno before the write, check the stream afterwards, and keep either strerror(errno) or a fallback reason when errno is zero. I print one line to std::cerr with the log path, which means the Printer needs to keep logPath_. The line goes through printable() like the rest of the output. Once a failure is recorded, later calls return early. That gives exactly one message and no retry against a stream already in the fail state. I do not throw, because a failed log should not stop the HTTP service or the printed output. Instead I expose logFailure() on the Printer and on CollectorService, and runCollector turns a recorded failure into exit status 1.

The test should write the log to /dev/full. On the first write the message should appear once and name "No space left on device". logFailure() should be empty before any write and return that reason afterwards. Later entries should produce no further message, and print() should still reach the output stream. The test can capture std::cerr by swapping its rdbuf.